The struct that `DownloadList` fills in and passes to `SongRunner::Download` is called `TransferRequest`. That name reads as a generic transfer, yet it carries song fields such as `playPage`, `siteKey` and a UTF-8 title. It should be named after what it actually is, one song's download, and every implementer and test should use the new name.

Right now `TransferRequest` is declared next to `ResolveResult` and `TransferResult`. `DownloadList::RunSong` builds it from a song's `playPage`, `siteKey` and `title`, then passes it to the pure virtual `SongRunner::Download`. `NetworkSongRunner` overrides that method, and so do the test runners `FakeSongRunner`, `ThrowingRunner` and `ChattyRunner`. `FakeSongRunner` also keeps a `std::vector<TransferRequest>` and returns it from `Requests()`. I am renaming the type to `SongDownload`. I am not adding an alias, because a leftover alias would keep the misleading name in use. The members stay exactly as they are, so only spellings change.

Because `Download` is pure virtual and marked `override` everywhere, any signature I miss will fail to compile. So the build is my check that every runner in the tests is updated, including the small ones in this file. Nothing in behaviour changes. The existing tests should still pass unchanged, covering the throwing runner on `kPage2` and the chatty runner sending 20000 progress callbacks, and that is the thing to confirm. I still need to search for other mentions of `TransferRequest`, for example in comments or docs.